The door's startup can't be tested in-process. For a local visit or the help switch it always grabs the developer's real terminal, and for a remote visit it always wires the caller to the process's standard input and output. Tests of startup need to substitute fakes for both, while the real program behaves exactly as it does now.

Right now DoorInit calls AttachLocalTerminal directly whenever the first argument is a local-visit switch or a help switch. When the visit isn't local, it builds a StdioLine on STDIN_FILENO and STDOUT_FILENO. Both are hard-wired, so any test that calls DoorInit takes over the terminal or writes the caller's output onto the test runner's stdout. To fix that I'll make both calls go through the DoorSession: door.AttachSysopTerminal() and door.OpenCallerLine(). The session's constructor defaults them to the current behaviour, so the stdio-door comment and the unistd and stdio_line includes move there. I could have passed parameters into DoorInit instead, but the session is already the per-visit state that tests reset. Hooks on it keep DoorInit's signature unchanged.

The test fixture's reset has to install a no-op terminal attach and a ScriptedLine factory, and it has to remember the opened line so tests can inspect what was sent. Tests should cover the /S and /s sysop logon, the help window, and remote startup, and check that nothing leaks to standard output.